The platform headers are being reorganized into a layered tree. Runtime pieces like foundation, combine, concurrency and base go under runtime, with foundation further under core. Framework kits like intents, webkit, ui and updater go under kits, and backends like headless go under backends. This file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This intents source file pulls in URL.hpp from the flat platform/foundation directory. It also pulls in ExtensionAnswerBounds, ExtensionHost, ExtensionTimeout and File from the flat platform/intents directory. Those locations are going away as the platform library splits into runtime and kits layers. The matching changes elsewhere move URL to platform/runtime/foundation/core and intents headers to platform/kits/intents. I only update the paths. The header names and the symbols they provide stay the same, so no calling code in this file should need to change.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive, and the point is for every consumer to name the layer it depends on. The kestrova/intents includes and the standard headers stay as they are. Some other files mix kestrova and platform includes out of sort order, and I'll leave that alone here. The real check is a full build. It needs a grep for any remaining "platform/foundation/" or "platform/intents/" paths and a look at the build system's include directories. No behavior changes, so no new test is needed.